When SmartPreferences saves over an existing settings file, it keeps that file's old permissions. A file that other users can read stays readable by them, even though the settings may hold private data. After a save, the file should be readable and writable by the owning user only.

Today Sync keeps the permissions of an existing preferences file. The current test pins this down: it sets a pre-existing file to 0640, writes a value, syncs, and expects 0640 afterwards. That means a file that is group- or world-readable stays that way for good. The settings can hold things the user would not share, so I want every save to leave the file at 0600, whatever mode it had before. Applying that only to newly created files is not enough, because older files would never be tightened.

The save path probably writes a temporary file and renames it over the old one, or writes in place. Either way, the fix needs a check there so the final file ends up at 0600 and no longer copies the old mode. I'll rename the test and have it start from 0644, a mode others can read. It should still write a value and sync without forcing, then assert that the mode is 0600.